The analysis manager currently picks its own lyric transcriber when it is given none, through a build-wide default, so the analysis layer has to know about the forced aligner. The choice should belong to the application instead. A processor made without a transcriber should still get the forced aligner, so plain transcription and Whisper fallback keep working. A bare analysis manager should have no transcriber and fail lyric jobs with its sentence.

At the moment the processor passes its transcriber argument straight through to `analysisManager`. When that argument is empty, the manager falls back to `AnalysisManager::createDefaultLyricTranscriber`. That ties the analysis layer to `CtcLyricTranscriber` in the align layer. I want to take that static out of the manager and let the processor's constructor decide. So in the processor source I add a small helper in the anonymous namespace. It returns the given transcriber if there is one and otherwise makes a `CtcLyricTranscriber`. The member initialiser calls it, since the manager has to receive its transcriber at construction and there's no later setter to use. Test code that passes its own fake is untouched, because a non-null transcriber goes straight through.

Other things change along with it. The header comments on both constructors need rewording. The manager's default-state test now expects `hasTranscriber()` to be false, and its lyric jobs to fail with "Automatic lyrics are not available in this build." The `CtcLyricTranscriber` test loses its check of the manager's default. A processor test should then pin down the new behaviour. A default-constructed processor reports a transcriber and finds the installed Whisper model, but no alignment model in the build tree. Transcription and alignment with model "m" both fail with "Failed to load Whisper model from: m", and nothing gets delivered.